When a sales return copies a sale that carried a discount line and the operator deletes some of the goods, the refund and the return's lines disagree. The refund should be 39.50 for half of a 40 + 40 sale discounted by 1, and the lines should hold that same amount, not 40 refunded against 39.

Today the return's payable is docs::payable, which totals the operator's lines and leaves the discount line out. The copied discount line keeps the source's full amount however many goods the return still holds. So a partial whole return refunds the goods at full price while its lines hold goods plus the whole discount. I want each source's discount lines (g_sn '00000000', keyed by gl_djh2) to hold the source discount total scaled by the return's share of that source's goods amount. moneyLeft should cap that so goods plus discount never exceed what is left of the sale. Anything else leaves the two totals apart.

I declare both halves in this header, which therefore needs books/doc_refit.h for OwnLines. fittedDiscount is read-only, for payable and the form's live total. fitDiscountLines writes the figure onto each source's first discount line and zeroes the others, inside saveReturn's transaction. A source whose goods total is zero (within kEps) keeps its discount as it is, with no division, though moneyLeft may still cap it. The test should pin 79 before the delete, then 39.5 for the payable and for the summed th_zje, and -39.5 for th_yfje after the audit.